The batch folder compare (/d) follows symbolic links. A link to a folder is walked into, so the report lists files that live outside the two trees. A link loop can reach the same files twice, and a dangling link is dropped without a word. I want every link except one to a file to be an entry of its own, shown with its target. A dangling link should be listed. A link to a file should still compare as that file. Nothing outside either tree should be read or looked up through a link, and the folders links lead to must stay untouched.

Today the listing looks through links. A link to a file lists as that file, a link to a folder lists as that folder, and a dangling link is left out. Cycles are only held back by the FolderCycleGuard, which keeps any folder the walk is inside from being entered twice. So a compare of L and R goes wherever a link points. A link such as linkdir to ../victim drags victim/v1.txt and victim/deep/v2.txt into the report. A link pointing back up the tree is cut short only by the guard, and links that differ only in their targets, or dangle, never appear at all.

The guard cannot be the fix, because it stops repeats, not exits from the tree. Dropping links entirely would hide real differences between the trees. So I take the middle course. A link to a file stays that file, which is the common useful case. Any other link becomes a DirEntry with ffAttrLink and its LinkTarget, never IsFolder, so no walk descends into it. StatPath has to classify a single path the same way a listing does. Otherwise a lookup on one side and a listing on the other would disagree.

Lookups also need care. When the left side has a real folder and the right side has a link in its place, the compare still looks up the left folder's children on the right. Opening that path normally would follow the link. Folders below a root therefore need to open without following any link below the root. That is OpenTreeFolderFd, with FolderHandle::SetRoot telling the handle where the tree starts. A link where a folder is expected then reads as path not found (3), which the batch output reports on the "2:" side. The pre-scan, the DirWalk tests and the header comment all change with this. The batch text probably needs to print a link as "name -> target", which still needs a look.

Several edge cases need covering. A dangling link and two links with different targets (difflink to one and to two) each become one differing entry. Equal links produce no row. A link present on only one side is a one-sided entry. A link to a file compares by its contents, so it is equal exactly when the target file matches the other side.

The test builds a shared link fixture and runs /d with /cs and /ld twice: once with the link target's text different from the left file, once with it the same. It pins down several things. v2.txt and "deep" never appear, and no "loop" row appears. Each link appears once with its target text, and a/f.txt gets exactly one row. linkfile.txt shows only when it differs. The right side reports "Path not found" for linkdir/v1.txt and onlyleft/new.txt. The header counts 9 differences, or 8 when the link to a file matches. Finally the victim folders are unchanged, and Settings is reset after the run.